Destroying a window currently sends WM_DESTROY and WM_NCDESTROY to every window in its subtree, child controls included. Controls have no program procedure, so they should not receive these notifications. Only windows the program handles should be told, and controls should simply go away.

Today WindowingCore::DestroyWindow gathers the subtree. It first walks it forward and calls CallProcedure with WM_DESTROY on every handle that Find still resolves. It then walks it in reverse and sends WM_NCDESTROY the same way. The only check is whether the record exists, so a record whose kind is WindowKind::Control gets those messages routed as if a program procedure stood behind it. Controls have none. What CallProcedure does with such a record still needs a look, but sending the messages either way is wrong.

I'll add a small lambda in place, hasProcedure. It checks that Find returns a record and that the record's kind is not Control. Both loops will use it. I keep the Find lookup inside the lambda, because a procedure run for an earlier handle may destroy later ones during the walk. Controls then fall through to the native teardown that follows unchanged. A test should destroy a dialog that has controls. It should check that its procedure still sees WM_DESTROY first and WM_NCDESTROY last, and that no control handle gets either message.